When the custom levels folder is a symbolic link and not a real folder, the editor still reads and writes levels through it, so saves can land outside the data folder. The editor should refuse such a folder the way it refuses a level file that is a link. It should tell the player when it opens, refuse every save with a message, and write nothing through the link.

Today `EditField::SaveLevel` fills the level config and goes straight on. For a new level it renumbers the custom set and writes into `kCustomSet`'s folder. `OpenFirstOrNew` just walks the set or starts a new level. Neither one checks whether that folder is a link, so every edit can follow the link out of the data folder. I mean to use a `SetFolderFault(kCustomSet)` check that returns a reason string and is empty when the folder is fine. In `OpenFirstOrNew` it only produces a message, because opening still has to go ahead. With the folder refused, the set's listing comes back empty, so the editor probably falls through to `NewLevel`. In `SaveLevel` the check goes before any renumbering or path choice, and it shows the same text plus "The level was not saved." and returns false.

The real guard belongs lower down as well: in `Write`, in the number listing, and in the removal of killed saves. So the editor's message only explains why, and it is not the only barrier. The test should link `custom` to another folder and pin several things. The set should look empty. Opening should give exactly one message. A save should fail with the longer message and leave `levelPath` empty. Leaving the editor should add one more refusal. The linked folder should still hold only its original file, unchanged.